Queries that contain Chinese characters (hanzi) are rejected today: a query such as "bj中国" is refused at the first hanzi. Mixed queries of hanzi, pinyin letters, digits, spaces and apostrophes should be accepted. The refusal message should list hanzi among the allowed characters, so users know what they may type.

At present the query check accepts only ASCII letters, digits, spaces and apostrophes. For "bj中国" it refuses character 3, U+4E2D, with the message "is no ASCII letter, digit, space or apostrophe". I want hanzi counted as valid query characters. Widening the check to accept any non-ASCII character would be too broad: emoji and lone surrogates such as U+D800 must still be refused. I will add a hanzi category next to the existing ones. The refusal text changes to "is no hanzi, ASCII letter, digit, space or apostrophe", and any other code or docs that quote the old wording probably need the same update.

In the test, the "bj中国" row no longer fails, so it needs a different refused character that is still non-ASCII inside the BMP. A fullwidth comma, U+FF0C, works. The test keeps its 1-based positions: character 3 after "bj". The emoji and surrogate rows stay as they are and confirm that those are still refused under the new message. A separate test should show that a hanzi query is accepted.